The benchmark's bank timings, bank_build_ms and bank_shared_ms, are measured in wall-clock time, but the real-time factors it also reports are measured against CPU time. So whenever anything else runs on the machine, the bank figures jump around and can't be compared fairly between runs or machines. I want the bank build and shared-bank times measured in CPU time, like the factors, so they reflect only the benchmark's own work. The header comment describing the output should say so.

At present the two bank loops in main each take a steady_clock time point before building the bank or fetching a shared handle. Afterwards they convert the elapsed duration to milliseconds through milliseconds(). That is wall time: a context switch or a busy neighbour process adds straight to bank_build_ms and bank_shared_ms. The real-time factors, by contrast, already divide audio seconds by CPU seconds. The file evidently has a cpuSeconds() helper serving that path. The two kinds of figure are therefore taken on different clocks, and only the bank ones are sensitive to load.

The simplest fix is to reuse cpuSeconds() instead of adding a second clock. I'll replace the time-point helper with millisecondsSince(double cpuStart), which returns 1000 times the CPU seconds elapsed, and have both loops record a double start. That removes the last use of <chrono>, so the include can go. The medians over runs stay as they are. I should check that cpuSeconds() measures process CPU time with enough resolution for something as cheap as sharedWavetableBank(). A coarse clock could report zero for most runs, so I need to confirm what it is built on. The header comment gets reworded to say the bank times are CPU times too, and that only the factors get a warm-up.

A test should pin down that millisecondsSince scales seconds to milliseconds and never goes negative for a start taken earlier. Beyond that, in practice I'd check that the bank figures stay steady under a parallel CPU load that would have inflated the wall-clock numbers.